On the MIDI out page, at the smallest editor size, the number column caption "2" shows as dots because it has no room. Every caption on that page should fit its place at every editor size and with enlarged text. This needs a test to guard it.

The MIDI out panel's resized() sizes the caption font with the page height. It leaves each label's border at JUCE's fixed 5 px side margins. On a small page those margins eat most of a narrow column, so the number caption gets truncated to dots. I'll scale the side margins with the page width, at about 5 px at the default width, and set them on all six captions along with the font. A new MidiOutPage test should check the channel, number and range captions. It should cover the default, smallest and largest page sizes, each with no text enlargement and with +20. For each, the width inside the border must be at least the text width times the label's minimum horizontal scale, falling back to JUCE's default factor.

That test needs to set the global extraFontHeight temporarily. A control button test already has a ScopedTextSize helper in an anonymous namespace. Rather than copy it, I'll move it into the shared KRPanelTest support header, which then includes KRGlobalSettingsManager.h. The button test drops its copy and that include, and uses the shared helper with a using-declaration. The helper restores the previous value when destroyed, so later tests don't inherit a changed text size.